Actions run in the background still fail the same way as foreground ones: the cursor shape is put back, the outcome is marked failed and the escaped error is recorded. That handling is written out inline in RunBackground. One shared path should produce that result, so the two cannot drift apart.

Today RunBackground sets the pacer's holdInput and calls Observed. Inside it, it saves the cursor shape from connection.cursor.Current() and runs the action. On any exception it restores the cursor, sets ended.end to ActionOutcome::End::Failed and fills ended.error from EscapedErrorText(std::current_exception()). Then it clears holdInput. That is a generic "run and catch into an outcome" step, and the same pattern probably appears near RunAction as well. I want it in one helper, RunCaught, which takes the cursor and the action and returns an ActionOutcome. The background lambda then just assigns its result to ended.

One subtlety: the old code left ended untouched on success, but the new code overwrites the whole outcome. I need to check two things. First, that RunCaught returns a successful outcome with no error text. Second, that Observed does not pre-fill fields of ended that this assignment would clobber. A test should pin down the failure case: a throwing action restores the cursor shape, gives End::Failed and carries the escaped message. It should also cover that a normal action yields a successful outcome, and that holdInput is false again after both.